The tile-map code misbehaves in a few edge cases. When two maps share one image, a layout copy can move a tile onto an area that overlaps its own source, and the copy comes out corrupted. After a layout that needed a temporary image, scripts find the wrong image bound instead of the destination. A script can also crash the host by giving map or tile tables metamethods that drop the map and let it be collected mid-call. Layouts should copy overlapping tiles correctly and leave the destination bound, and metamethod-laden tables must not crash anything.

In `copy_rows`, each tile row goes from the source buffer into `dst->data` with `memcpy`. That holds only while source and destination never overlap. When two maps sit over one image, though, `from` can point into the same pixels as `dst->data`, so a tile's target rectangle can overlap its own source. `memcpy` is undefined there. `memmove` gives the right result for any overlap and costs very little per row, so I'll use it and add a comment explaining the reason.

In `layout_copy`, when a scratch image exists it gets deleted with `ilDeleteImages`, both on the early-failure branch (`!from || !same`) and at the end. Deleting the currently bound image probably leaves the library bound to something other than the destination. Scripts read the bound image after a layout and expect it to be `dst->image`. So I'll rebind `dst->image` right after each deletion of the scratch image. That covers the false return as well as the normal one. The no-scratch path doesn't delete anything, so I won't rebind there.

The other problems come from calling back into Lua while holding raw C pointers. `mmap_check_table` reads the "mmap" and "image" fields with `lua_getfield`. That respects `__index`, so script code can run in the middle of the check, drop the map from the table, and leave the userdata with nothing keeping it alive. The comment already there says "the table keeps the userdata alive", and that only holds if the value came from the table itself. Switching to `lua_rawget` makes it hold and skips metamethods.

`put_tile` does the same thing the other way round. It takes `shown`, `last`, `t` and `m`, then calls `set_number` six times. Each store may fire `__newindex`, which can free the tiles or collect the map, so the later stores would read through dangling pointers. I could make `set_number` use raw sets. But the output table belongs to the script and may be meant to be a proxy, so changing store semantics feels heavier than needed. Instead I'll read all six values into a local array first, then store them in a loop over the field names. After that no store touches any C state.

`mmap_set_tile_lua` currently finds the map and the tile first, then reads x, y, w and h through `get_int_field`. Those reads can run `__index` and free the tile it is about to write to. I'll reorder it: check that argument 2 is a table, read the four integers, and only then resolve `m` and `t`. `check_tile` may read argument 2 itself. Whether that read can run script code still needs a look, though it now happens right before the writes, with nothing reading Lua in between.

Tests should check four things. A layout between two maps over one image with overlapping tiles should produce the right pixels. After `layout_copy`, whether it succeeds or fails with a scratch image, the bound image should be the destination. Tables whose `__index` or `__newindex` clears the map and forces a collection should not crash `put_tile`, `mmap_set_tile_lua` or any caller of `mmap_check_table`; running those tests under a memory checker would show it. Finally, `put_tile` should still store the same six values as before.